The shelf screen tests need a small cleanup. A gtest assertion inside an unbraced `if` probably trips a dangling-else warning under stricter build settings. `ComicSpec` fixtures should be easy to write from a plain string literal, with an optional read position and new-issue flag. The suite should build cleanly and read plainly.

In `DeletionUnderAReplacingCheckRemovesOnlyTheNamedComic`, `if (searching) EXPECT_EQ(...)` puts a gtest macro under a bare `if`. That macro probably expands to its own if/else, which is the classic dangling-else pattern compilers warn about. Bracing the body keeps the same check, only when `searching` is true, without the ambiguity. `ComicSpec` is a struct with a `std::string` name, an optional `read` and `hasNew` defaulting to false. I am giving it a constructor that takes a `const char*`, an optional read that defaults to `std::nullopt`, and a `hasNew` that defaults to false. That way a spec can be built from just a name, or from a name plus the other fields, without relying on aggregate rules.

Adding a user-declared constructor stops `ComicSpec` from being an aggregate. Every existing brace-initialised spec then goes through this constructor, so I need to check that none passes a `std::string` for the name or uses designated initialisers. The defaults keep the field values unchanged: `read` empty and `hasNew` false. Test behaviour should not change. The existing assertions on store names, grid names and search result size still have to pass as before.